A long spectrum run can be stopped partway through, and the rows it has already written are correct: they are exactly the whole run's rows below the point where it stopped. Today, though, there is no way to carry on from them. Finishing the spectrum means starting again from the bottom and paying again for every window already solved. I want the spectrum command to continue a stopped run from its CSV and produce the same file an uninterrupted run would have written, both for a k range and for a count of levels.

It must also refuse rows that came from a different table or different options, rather than quietly joining two spectra that do not belong together.

Right now computeSpectrum always begins its windows at kLow. That is kMin, or 0 for a level count, raised to 0.9 of the Faber–Krahn bound. It counts indices from there. When the stop callback fires, the run ends with `complete` false and `reached` marking where the valid rows end. Nothing lets a later run take over. A caller cannot simply pass the last k as kMin, for two reasons. When the run no longer starts from zero, the index offset comes from Weyl's rounded count, not from the rows already written. And the windows near the join would meet different neighbours than they did in the first run, so copies near the seam could be resolved differently.

So I will add an optional resume state to SpectrumRequest. It holds the last k and last index per class, with index 0 meaning that class has no row yet. The windows restart three window widths below the lowest last row among the classes asked for, and never below the usual start. Each class then counts on from its own last index and returns only the levels above it. The last row must be found again within a relative 1e-13. If it is not, I throw std::invalid_argument that names the class and the k. That is how rows from another table or other options get caught.

On the header side I will also add a reader, readSpectrumRows. It checks a file spectrumCsv wrote without overlaps line by line and takes the resume state from it. A writer, resumedSpectrumCsv, joins the kept rows with the new levels. The command-line tool needs a --resume option that reads the --csv file when it exists. The test should stop a run, resume it, and require the joined CSV to equal the whole run's CSV for both a k range and a level count. It should also require that a perturbed last k throws.